The shared header of user-facing strings is still called U_Constantes, and its namespace carries the same name. That name is unclear and does not match the naming style used elsewhere in the project. Code that uses these messages, captions and default URLs should refer to them through a plain, descriptive name. The wording users see must stay exactly as it is.

In this lookup file, the CD-Text path sets the failure and reason strings from U_Constantes::NoCdText, WhyNoCdText and SourceCdText. Both run and ask open the namespace with a using-directive so they can write the message names without a prefix. Other files use the same header too: the disc candidate, preferences, grid model and printer, the editors, the lock-wait dialog, and the application's unhandled-error report. Because of that, the rename has to happen everywhere at once. If any file keeps the old include or namespace, the build breaks. I'll rename the header and its namespace to Texts and leave every constant name alone, so call sites only change their prefix.

I am choosing a straight rename over a compatibility alias, because an alias would keep the old name alive. I'll keep the using-directives and point them at the new namespace rather than qualify every use. The CDDB client header also gets a small cleanup in the same pass: BuildQueryURL and BuildReadURL become camelCase, so their callers need updating. There is nothing new to test. The existing tests that check lookup failure reasons and source names should still pass unchanged, which shows the texts themselves did not move.